Timestamp parsing for PostgreSQL values accepts dates that do not exist. Any day from 1 to 31 passes in any month, so text such as "2023-02-30" or "2023-04-31" quietly becomes a real moment a day or two later instead of being rejected. The module also keeps its own copy of the calendar arithmetic, separate from the project's shared date type, so the two can drift apart. Impossible dates should be refused the way other malformed timestamps are. Parsing and formatting should use the same calendar rules as the rest of the library, and BC output should keep working.

Today `ParseTimestampSeconds` reads year, month, day and a clock part. The only checks on the date are a year between `kMinYear` and `kMaxYear`, a month from 1 to 12 and a day from 1 to 31. It then hands those numbers to a local `CivilToSeconds`, built on `DaysFromCivil`. That function is a plain days-from-civil formula, so an out-of-range day like February 30 just rolls into the next month. Nothing checks the day against the month's length, which is the whole bug. `TimestampText` goes the other way through a local `CivilFromDays`, with the offset `kEpochOffsetDays` (30 Dec 1899 counted from 1 Jan 1970) and `kSecondsPerDay`.

I could add a days-in-month table with a leap-year rule to the existing check. But that would be one more hand-written calendar in this file, next to the one already in `kx4data/DateTime.h`. I'd rather drop the local helpers entirely and use `DateTime::FromCivil(year, month, day).Seconds()` for parsing and `DateTime::FromSeconds` for formatting. `FromCivil` is probably the library's checked constructor and throws `RuntimeError` for a date that does not exist. I catch that and return `std::nullopt`, so the caller sees the same result as for any other malformed input. The explicit month and day bounds can then go, but I need to confirm that `FromCivil` also throws for month 0 or 13 and for day 0, not only for day 31 in a 30-day month. I also need to confirm that `Seconds()` counts from the same epoch the removed `kEpochOffsetDays` encoded. Otherwise every stored value shifts.

The year check stays. A BC input turns the year into `1 - year`, which is zero or below and fails `year < kMinYear`, just as it does now. So BC input keeps being rejected here, and `FromCivil` only ever sees years from 1 to 9999. The cast of `year` to `int` is therefore safe. The clock seconds are still added after the date conversion, as before.

For output, years of 1 and up go through `t.Format("yyyy-MM-dd hh:mm:ss")`. I have to check that `hh` is the 24-hour field in that formatter and that `yyyy` zero-pads to four digits. Otherwise afternoon times or years below 1000 would come out different from the old `%04lld`/`%02d` text. Year-zero-or-earlier values still go through `snprintf` with a "BC" suffix and `1 - t.Year()`. For that path I rely on `DateTime` accepting seconds before year 1 and reporting a non-positive `Year()` in proleptic Gregorian terms, which still needs a look. The old code also handled negative seconds by flooring the clock part, and `FromSeconds` must do the same for times before the epoch.

The new includes are `kx4data/DateTime.h` and `kx4data/RuntimeError.h`. `cstdio` is still needed for the BC branch. `kMinYear` and `kMaxYear` stay; the other constants and the local `Civil` helpers go away. Callers keep the same signatures.

Tests should cover these cases:
- "2023-02-29" and "2023-04-31" return nullopt, while "2024-02-29" and "2000-02-29" parse.
- "1900-02-29" is rejected.
- Month 13 and day 0 are rejected.
- Known timestamps, including one before 1970 and one before 1899, produce exactly the same seconds as before.
- `TimestampText` round-trips through `ParseTimestampSeconds`, with an afternoon hour to catch a 12-hour format.
- A year below 1000 is padded to four digits.
- A BC value still prints with the "BC" suffix and the right year.